The data panel opens too narrow to show its two columns in full, so field names or their values get clipped until the user widens the dock by hand. The panel should by default ask for enough width to show both columns along with the view's frame and scroll bar.

DataPanel is a QWidget that holds a QTreeView, m_view, on top of m_model. It does not override sizeHint, so its preferred width comes from the layout and the tree view's default. That default knows nothing about how wide the field names and values really are. When the dock that holds the panel is laid out, it takes that width and the two columns end up cut off.

I'll override DataPanel::sizeHint. The width is the sum of sizeHintForColumn(0) and sizeHintForColumn(1), plus twice frameWidth(), plus the width of the vertical scroll bar's size hint. I add the scroll bar width so the panel doesn't shrink too tight once a long tree starts scrolling. I take the max of that and the base QWidget::sizeHint() width so the hint never drops below what the layout already asks for, for example when the model is empty. The height stays the base hint's.

A quick manual check is enough: open a template with long field names and see that the panel shows both columns unclipped.